Windows can't really play full screen today. When a game window grows to fill the screen, its labels stay at their fixed design positions and font sizes while the area around them changes. Labels should grow with the window, keep centred, and keep their captions readable, so full-screen play looks like the windowed game made larger.

Right now a Label is placed once from its design left, top, width and height. setCaption resizes an auto-sized label to its text width and may centre it inside the parent when keepInside_ is set. Nothing remembers the design rectangle or the original font, so there is nothing to scale from. I'll keep a design_ rectangle and a designFont_ in design units. A setView(scale, origin) call then sets a scaled font, pixel size or point size, whichever the font uses. A private place() maps design_ through origin and scale to the geometry. Form::layOut calls this on every child label, the same as it does for the canvas. I'd rather do it this way than put a transform on the widget, because QWidget has no such transform and the text should render sharply at the real size.

There are edge cases. Glyph widths don't scale exactly with the font, so a scaled fixed label can clip its caption. place() therefore widens the label on its free side, to the left for right-aligned labels. For auto-sized labels under a view, setCaption should update design_'s width as width divided by scale rather than set the geometry directly. At scale 1 with origin null, the old path stays as it is. Tests should pin down these cases: round-trip to scale 1 restores the original geometry and font, a right-aligned label grows leftward, and a caption change while full screen keeps the label in the right place.